The release tool's pack step uses the pre-starter's own manifest check, but today it can only reach that check by building a full bootstrap run context just to carry the trust object and the loopback flag. The pack step should call the manifest reader directly with just what it needs: trust, platform, and loopback.

Today `pack` re-reads the answer the way the pre-starter does. It builds a `Bootstrap`, sets `codeTrust` and `allowLoopbackHttp` on it, and passes it with the parsed answer and `platformName` to `readUpdateManifest`. Any `Error` raised there becomes "the answer fails the pre-starter's own check". That pulls `app/bootstrap.h`, and also `app/update_check.h` and `trust/json_read.h`, into a tool that never runs a bootstrap. The manifest reader only needs the trust object, the platform name and the loopback flag. Since I am reshaping the reader to take the envelope, the trust and a small `ManifestRules{platform, allowLoopbackHttp}`, and to return a typed manifest, this caller has to follow.

I keep the call inside the same try block, so the reader's `Error` still reaches `explain`. I then hand the result to `checkComponentsPublished`, which probably needs to accept the typed manifest now. Once the context is gone, I drop the three includes and check that nothing else in the file still uses them. The other release tool needs the same change. A test should show that an answer for another platform passes with matching rules, and that a loopback URL is rejected unless the loopback flag is set.